Two problems in the main window's chapter panes. When the window is resized, the text of a loaded chapter keeps its old line width. It should be laid out again for the new width. The verse the reader chose must stay highlighted and in view, even if the verse edit meanwhile holds a number that was typed but not yet shown.

The forward button also moves past a book's last chapter into nothing. It should stop there.

An empty pane should show a grey hint, "Desni klik: izbor knjige i prevoda", until a chapter is loaded.

Today a chapter is laid out only when `LoadPane` loads it. `LayoutChapter` sizes each verse label from the scroll box's width; the test expects a label's `Sirina` to be the box width minus 30. After a resize, the labels therefore keep the width they had at load time. I could simply call `LoadPane` again, but that would query the database a second time and rewrite the edits. It would also lay out whatever `Verse[pane]` holds now, which may be a verse the user typed but never showed.

So `LoadPane` will remember, per pane, the width it laid out at and the verse it showed. `RelayoutPanes` redoes only the panes whose box width differs from that stored width. `RelayoutPane` skips panes with no open query or no labels. It puts the shown verse into `Verse[pane]`, resets `LabelsUsed`, rewinds the pane's query that is already open, and lays out again. Afterwards it puts back the typed verse and `HighlightTop`; `HighlightTop` is probably shared state that a later action reads. If the layout throws, it restores the typed verse and rethrows, so the error still reaches the error box. Something has to call `RelayoutPanes`, probably the scroll box's new `widthChanged` signal; I still need to check that wiring.

For the forward button, I ask `LastChapter` for the highest chapter of the book and return when `Chapter[p]` is already at or past it. That check happens only when `baze_` exists. `LastChapter` returns 0 when the file has no chapter of the book, which also blocks the step.

After a load, the hint shows only while no labels are used. Tests should pin down these behaviours:
- the label width after a resize;
- all 40 labels still in use after the relayout;
- verse 30 highlighted and inside the viewport, with verse 2 not highlighted;
- the typed verse kept in `Verse[1]`;
- the forward button stopping at the last chapter;
- the hint showing in empty panes and hidden once a chapter is shown.